When inter-BBS play is switched on, sending a note from the message menu still only reaches players of this BBS. A player who is listed in the inter-BBS standings file cannot be written to, and the same name may appear at more than one BBS. Notes should be addressable to any player in the standings file. When several players share the typed name, each should be offered with their BBS name and a "Is This Correct? <Y/n>" prompt until one is accepted. If none is accepted, the usual "Not a Current Player" notice should appear. The stored note must carry the chosen player's BBS.

Today, typing a recipient after "m" then "s" probably checks the name only against local players. When it matches, the note's ToBbs is filled with this BBS's name, which is what the existing test expects for a local recipient. Nothing seems to consult the inter-BBS standings file, so with inter-BBS play on (config line 32 set to "1") a player elsewhere is unreachable and would probably be reported as not a current player.

The need is to search the standings records when inter-BBS play is on. A simple option would be to take the first entry whose name matches. I reject it because the standings file can list the same name at several BBSs, as in the test's two ANN SMITH entries at "Other BBS" and "Third BBS". Silently picking the first one would misdeliver notes. So I want to walk the matches in order. For each one I show "  To: NAME, " followed by the BBS field padded to 35 on row 1, with the name in colour 14. I then ask " Is This Correct? <Y/n>" on row 12 at column 28 in white on blue. A "n" moves on to the next match. Any other answer, Enter included, accepts, since Y is the default.

There are a few edge cases. Declining every match has to end in the same " Not a Current Player " notice that an unknown name gets, dismissed with Enter, so the user can start over with "s". After acceptance, row 12 must be cleared before the "Subj: " prompt appears on row 2, so that no stale prompt is left behind. The chosen entry's BBS, not this BBS, goes into ToBbs, and FromBbs stays this BBS. I still need to check whether local players should also be offered this way when inter-BBS play is on. The standings file probably already includes them, but that needs a look.

Beyond the note-sending path, I need the inter-BBS record decoding to be reachable from the message code. The test builds the file with EncodeInterBbsHeader and EncodeInterBbsEntry and writes it under kInterBbsFileName, so the reading side should rely on the same record format.

The test should pin down several things. It checks the exact text and colours of the first offer and the prompt. It checks that "n" advances to the second BBS. It checks that declining the last match yields the "Not a Current Player" notice. On a second attempt, declining the first match and pressing Enter on the second should accept it, clear the prompt and show the subject line. Finally, the single saved note should have ToName "ANN SMITH", ToBbs "Third BBS" and FromBbs equal to this BBS.